When a client sends `Expect: 100-continue` and waits for leave before sending its body, as command-line tools do, the server never answers until the client gives up on its own timeout. That stalls every such upload. The server should tell such clients to go on right away and then read and handle the body as usual.

Today, once the headers are read and a route is found, the connection switches to the body phase. It sets the parser's body limit from the route, arms the body deadline and goes straight to reading the body. A client that sent `Expect: 100-continue` is waiting for an interim answer, so both sides wait. I plan to check the `Expect` header case-insensitively at that point, since oversized bodies are already refused before it. When it matches, I write an empty-bodied 100 Continue and read the body only after that write completes, closing the connection if the write fails. Splitting the body read into its own `read_body` keeps both paths on one read.

The test should pin the exact exchange on a kept-alive connection. First it sends headers with `Expect: 100-continue` and `Content-Length: 3` and expects status 100. Then it sends the three-byte body `[1]` and expects 200 with `n` equal to 3. I also set a generous `body_deadline` in the test limits. That way a body the server waits for in vain fails one case instead of hanging the whole run.